The demo's punch logs leave out the punches that fall on the morning after the current period's last day, such as clock-outs from a night shift that starts on the final evening. Those punches never reach the clocks' transactions or the sample attlog.dat beside the database. They also stay in the log sheet as if already uploaded, so the import screens show an incomplete night. The wanted outcome is that these after-end punches are handled like those of the period's last three days: held by the clocks, waiting to be imported, and present in the sample export.

Right now AddPunchLogsDemo takes the current period, computes `until` as the day after the period's last date, and copies the clock-mode (EntryMode 'C') log sheet rows with a MachineNum into tbtClockTransaction for LogDate from `start` up to but not including `until`. It then deletes the clock-mode rows from `waitingFrom` (last three days) up to `until`, so they look not yet imported. WriteDemoPunchFile reads the transactions for the same window to build attlog.dat. Because `until` is midnight after the last day, any punch dated the next morning falls outside every window. It is never copied to the clocks, never removed from the log sheet, and never written to the file. An overnight shift ending the period is left split: clock-in waiting, clock-out already "imported".

The fix is to drop the upper bound entirely rather than push it out by another day. Extending to `last.addDays(2)` would guess how far an overnight shift reaches and still break for any later spill. The demo data probably holds nothing after the current period's trailing punches anyway, so "from the period start on" and "from the waiting start on" say what is meant. `until` then has no use and goes. The insert keeps its MachineNum IS NOT NULL filter and ON CONFLICT DO NOTHING, so re-running the demo still adds no duplicates. The delete keeps filtering on EntryMode 'C' only, as it does now.

The two functions must stay in step. If WriteDemoPunchFile kept its bound, attlog.dat would miss the very punches the transactions now hold, so its query loses the upper limit too and starts at the same `last.addDays(1 - kWaitingDays)`. The header comment needs rewording to say the waiting punches run from the last three days on, the morning after included. I still need to check that nothing else in the demo assumes log sheet rows survive past the period's end. The in-memory path still returns before writing the file.

A test should build the demo and check three things for a punch dated the morning after the period's last day. It should be in tbtClockTransaction with ImportedDate NULL, it should no longer be in tbtLogSheet as a clock entry, and it should appear in the written attlog.dat in TransDate order. It should also confirm that punches earlier than the last three days remain in the log sheet and in the transactions. The test probably sits with the import screen tests, which now pull in date text and search box helpers, presumably to find those rows on screen.